The first-touch section of the decode benchmarks has a "huge pages" column, but it does not measure the memory the bridge actually hands out for large buffers. That row is a local mmap plus a madvise hint, with its own size rounding and no error handling. The column should time decoding into the bridge's real large-buffer allocation, including allocation and release, so the number reflects production behaviour. The populated row should also fail cleanly when mmap fails. The report text should describe what is being measured.

The populated and huge-pages rows of the first-touch benchmarks currently use one function, BmPrefaulted, with a `huge` flag. With the flag off, it maps with MAP_POPULATE. With it on, it maps without populating and calls madvise with MADV_HUGEPAGE. In both cases the size is rounded up to a 2 MiB multiple, and the result of mmap is never checked. So the "hugepages" row measures a hand-built approximation of huge-page memory, not whatever the bridge does for large buffers. If the bridge's allocator uses a different strategy, such as a different mapping, alignment or advice, the table compares against the wrong thing. The report is meant to tell us what the bridge pays.

The fix that matches the question is to call the bridge's own allocator. I'll include bridge/large_buffer.h and write a BmLargeBuffer that calls LargeBufferAllocate for `frames * 2` bytes, decodes into it, and calls LargeBufferRelease with the same size. That way any later change to the allocator shows up in the benchmark automatically. Keeping the flag and adding a third branch would be worse, because it would duplicate the allocator's logic here and let it drift. Splitting the function also removes the `huge` ternary. The populated case becomes its own BmPopulated, which asks for the exact byte count rather than a 2 MiB-rounded one, since the rounding only existed for the huge path. I'll pass the unrounded size to the allocator and let it round as needed. I should check that its release takes the same size it was given.

Edge cases come first. mmap can return MAP_FAILED and the allocator can presumably return nullptr. Today a failed mmap would be passed straight into the decoder. Both loops should call state.SkipWithError and break, so a failed run is reported rather than crashing or producing nonsense timings.

While I'm here, each Decode call builds a fresh WaveHeader inside the timed region. I'll hoist it to the caller and construct it once per benchmark, before the loop, in BmDecode, BmFirstTouch, BmPopulated and BmLargeBuffer. That keeps construction out of what we time. The decoder adds to the header's totals across iterations. Those counters wrapping over a long run does not matter for a benchmark, but it is worth a comment at Decode so nobody reads it as a bug. I should confirm that DecodeWaveSamples behaves identically on a reused header for this input. It probably only accumulates counts, but that needs a look.

Registration changes next. The "hugepages" name becomes "large", pointing at BmLargeBuffer, and "populated" points at BmPopulated. WriteTables looks up medians by the prefixes "fresh/", "populated/" and "hugepages/", so that last one must become "large/". The column header becomes "large buffer ms (×)". The prose should say the memory is the bridge's large buffer (a fresh mapping in huge pages) and that times include allocation and release. The fresh and large rows both allocate inside the loop, so the reader needs to know that.

There is no unit test for a benchmark as such. The things to pin down are that every registered name has a matching lookup prefix in WriteTables, so the new column is never empty, and that a failing allocation produces a skipped benchmark with an error rather than a crash. A quick run of the first-touch rows should show non-empty large-buffer medians for both encodings and both lengths in the table.